An archive on an install disc can unpack to far more than the size the release directory lists for its file. A zip, or a scenery tile's 7z, that is smaller than the archive the directory lists can still unpack to many megabytes of zeros. Today nothing stops that, so an install can fill the user's volume before anything notices. Such an archive should count as an ordinary unpack failure. It should be refused before it writes past the file's listed size, and the log should name the archive and the bound. The rest of the installation should carry on.

The disc install test suite already covers cancel, damaged archives and the queue's byte bound. It has no case where the archive is well formed and small but expands without limit. The directory lists each file's size in whole kilobytes. As far as I can tell, the unpackers write whatever the archive yields into a staged file in the target's folder, then check it and move it into place. An archive that inflates to 24 MB therefore writes all 24 MB before any check runs. On a small volume, that fills the disk and probably drags down every file after it.

The refusal has to happen while unpacking, against a bound the installer already knows: the file's listed size. The listed size is truncated to KB, so a file listed at 30 KB may really be up to 999 bytes larger. The bound is therefore 30 KB plus 999, which is 30999 bytes. I considered two cheaper checks. Checking free space first does not work, because the archive's compressed size says nothing about what it unpacks to. Checking the staged file's size after unpacking is too late, because the bytes are already on disk. The zip and 7z unpackers both need to take a bound and refuse an entry before writing any of its bytes. The refusal should return err_zip_read, so the existing "EXPANDING file ... I was unable to unzip the file" failure path handles it as it handles any other bad archive.

For this file I want one test with two rows: a zip under All/Resources and a tile's 7z. I copy the masters and replace the chosen archive with one that holds a single 24 MB sparse file of zeros under the same leaf name. I assert that the new archive is smaller than the listed one, so the archive-size check cannot be what catches it. The installation goes onto an 8 MB tmpfs. If the bound is missing, the volume really fills, and that is the failure I want to see. Mounting needs root, so the test skips without it, and a detach-unmount guard cleans up on every exit path.

A returned error code alone does not prove that nothing was written past the bound. I plan to use the writer's test hook, replace_writer_wrote_for_tests, which is called each time a piece is written. It scans the target's folder and records the largest regular file it finds. That scan catches the staged file while it grows, before it is renamed. Unpacking runs on worker threads, so the largest size goes in an atomic updated with compare-exchange. Filtering on the leaf name keeps other files' unpacks out of the measurement.

The test should pin down four things:
- The largest staged size stays at or below 30999.
- The log contains "Zip entry refused: " or "7z item refused: ", then the leaf, then " would unpack " and the staged archive path, ending with the 30999-byte bound. The staged archive path is the staging folder plus sig_want, an underscore, the index and the suffix.
- The EXPANDING line carries err_zip_read.
- After I step install_files past the failure to install_done, the refused target does not exist, and "data 2.dat" matches its source by md5sum.

Each row ends with leave_disc_install, and the hook is reset at the end so later tests are unaffected. The same bound probably needs to be threaded through the web update path and zip_to_file, which have their own tests. Update-check downloads have no listed size, so they will need a fixed bound of their own.